At start-up the program caps the memory allocator at two arenas shared by all threads. The loaders and painters then sometimes wait on one another's allocations. The program should run with the allocator's default per-thread arenas so that threads do not contend for allocation.

Today main calls foundation::limitAllocatorArenas(2) before QApplication starts. On glibc this calls mallopt(M_ARENA_MAX, …); on other platforms it does nothing. The header comment states the trade-off itself: fewer arenas share their free space, but threads wait for each other's allocations now and then. I am giving up the memory saving in favour of the store's readers, page loaders and week painters allocating without waiting on shared arenas. I am not tuning the count to some other number, because I don't want to pick a value without grounds. I am dropping the cap entirely, which leaves glibc at its default of up to eight arenas per core.

With the only call gone, I am removing limitAllocatorArenas and its comment from the foundation memory files. I am also dropping main's include of platform/foundation/Memory.h, since main no longer uses anything from it. releaseFreedMemory stays. Whether it keeps resident size in check without the cap probably still needs a look. I also need to search the project for any other caller of limitAllocatorArenas. A useful check is that the program builds on both glibc and non-glibc targets. The resident size and responsiveness under heavy loading are worth watching, but a unit test cannot pin them down well.